Today an operation given on the command line must spell out every one of its arguments, or it is rejected with a "takes N argument(s)" error. For operations with long rows of values, such as levels per channel or curve points, this is tedious. Trailing arguments that are left out should take their defaults, and the usage text should say so.

Right now ParseOperation splits the text after "=" into texts and rejects any count that differs from op->params.size(). It then parses each text into a values vector of exactly that size. So "GaussianBlur=2" fails, even though the second parameter has a sensible default. I will loosen the check so that only too many arguments are an error, keeping the same message. The values vector then starts from DefaultArgs(*op), and the parsed texts overwrite it from the front. For that I need a Values() accessor on the argument-holding class so I can copy its vector. I could instead look up each missing parameter's default inside the loop, but taking the whole default row is simpler and keeps the existing parse loop unchanged.

Only trailing arguments can be left out. An empty slot at the front, as in "GaussianBlur=,1", should still fail through ParseArg, probably with a "missing value for radius" message. I will update kUsage to describe the new rule. The test should show that "GaussianBlur=2" produces the same pixels as "GaussianBlur=2,1", and that the leading-gap form still reports the missing value.